In the Textures window, the "Appliquer" and "Ajouter une texture" buttons along the bottom slightly overlap and have different sizes. They look misaligned. Both buttons should be the same size, sit on the same row and have a small, even gap between them.

Right now `Valider` is placed at x 3960 with width 1935, so its right edge is at 5895. `TextureSuppl` starts at 5880, so the two buttons overlap by 15 units. `TextureSuppl` is also 1980 wide and 630 high, while `Valider` is 615 high. On screen the buttons touch, and the second one is a little taller. The cause is only these hand-picked coordinates in the `placer` calls.

I'll give both buttons the same size, 1815 by 615, and keep them on row 3720. `Valider` keeps its right edge at 5895 by starting at 4080. `TextureSuppl` starts at 6000, which leaves a 105-unit gap and ends at 7815 instead of 7860, so it stays inside its old footprint. I'd rather pick matching sizes than only nudge one button over by 15, because that would leave the height mismatch in place. I still need to check that "Ajouter une texture" fits in 1815 without clipping, and that nothing else, such as the `Apercu` checkbox, sits in the space freed left of 4080.